In the testbench's tabbed pages, a page whose controls need more room than the window has forces the whole window to grow to fit it. This is awkward on small screens and when switching tabs. A tall or wide page should scroll inside its tab instead, keep the window at the size the user chose, and look the same as it does now.

Today TfmTabbedPage::AddPage wraps each page in a plain QWidget sheet with a zero-margin QVBoxLayout and adds that sheet as a tab. The layout passes the page's minimum size up through the tab widget, so the top-level window's minimum grows to the largest page. Pages are probably getting more controls as they move to the shared layout helpers in the other files, which would make this worse. The fix is to make the sheet a QScrollArea that holds the page. Its minimum size no longer depends on the page's, so the window is free and the page scrolls when it doesn't fit. I considered capping sizes or changing size policies on the pages. That would mean touching every page and still wouldn't let content be reached. I use setWidgetResizable(true) so a page that fits still stretches to fill the tab as it does now, and NoFrame so no border appears. The scroll area's viewport paints its own background by default, so I turn autofill off on the viewport and the page to let the tab's background show through.

PageAt looks for the page as the first direct child of the sheet. With a scroll area the page sits under the viewport instead, so PageAt has to ask area->widget() first. I keep the old child lookup as a fallback. The sheet still has no object name, so saved control names keep their empty part. A test should check that PageAt returns the added page, that a page with a large minimum size doesn't raise the window's minimum, and that saved settings names are unchanged.